Several small language commands compile wrongly today. In a WHEN whose event is a key, the key word is read as a variable instead of as the key's name when bare variables are in effect. A WHEN whose action is just "goto" or "gosub" with no label compiles silently into a handler that does nothing. In WITH, "colour" is not accepted as "color" the way it is elsewhere, and the variable names listed can end up read as variables rather than written as names. Each of these should compile correctly, or fail with a clear error.

In ScanWhenEvents, when the word in position 1 is not an event slot but IsKeyWord accepts it, the scan skips past it and leaves the token as a word. When that token is emitted, it probably gets treated like any other bare word, which in bare-variable mode means a variable reference instead of the key's name. I will retag the token as a string there, so it is written as the key's name in every mode. A lone "{" or "}" can reach that branch too, and I leave those as words so that writing them is still refused and the block form is not hidden. I prefer this one-token retag over changing how bare words are emitted in general, because that would affect every other command.

In CompileWhen, a leading "goto" or "gosub" is freed and skipped, and whatever follows becomes the target. If nothing follows, that is, first + 1 >= count, the handler is an empty action and the user gets no warning. Failing there with "goto without label" or "gosub without label" is better than letting it fall through.

In CompileWith, only "color" is mapped to "colornum". Other lookups accept "colour", and the new LookupCommandSpelling suggests the same centre/colour spellings are being unified elsewhere, so "colour" should map to "colornum" too. The bigger problem is that both the EC_WITHPUSH name list and the grouped set write each name with PutTokenWord. For a plain word, that can probably emit it as a variable read. These are names to push or assign, not values, so I will write their text directly with PutWord. The value tokens still go through PutTokenWord because they are read as values. System variables take their own call path, which I am not changing here.

Tests should check five things. A key-event WHEN in bare-variable mode should emit the key name. A WHEN with a brace in that position should still be refused. A WHEN ending in a bare "goto" or "gosub" should stop with the matching message. "with colour" should compile exactly like "with color". A WITH naming a variable that also has a value should emit the name itself in both the push list and the set group.